A rectangle of video memory placed far outside the 1024 x 512 area can wrap round the int range and pass the inside-video-memory check. Examples are an X near the int maximum, or a width big enough that x plus w overflows. The same happens when such a place is asked of PlaceTexture. Those places should be refused as outside video memory. Otherwise a texture or colour table could be accepted at a nonsense position.

Today InsideVram checks r.x >= 0, r.y >= 0, then r.x + r.w <= VRAM_WIDTH and r.y + r.h <= VRAM_HEIGHT. With x at the int maximum and w of 16, the sum overflows. That is undefined behaviour and in practice wraps negative, so the rectangle reads as inside. A large w after a small x does the same. I could widen to 64-bit for the sums, but comparing against what is left beside the rectangle is simpler and cannot overflow. That means x <= VRAM_WIDTH - max(w, 0), and the same for y with the height. Clamping a negative size to zero keeps the subtraction in range and treats an empty or negative width as no extent. So {1024, 0, 0, 0} still counts as inside, as it does now. PlaceTexture probably relies on InsideVram for asked places, so it should refuse them with an "outside video memory" problem. I still need to confirm that it checks both the image and the clut rect.

The test should pin down the ordinary edges first. These are the full 1024 x 512 area, the last texel, a zero-size rect at x 1024, one texel past the right or bottom, and x of -1. Then the overflow cases: MAX for x or y, MAX - 15 with width 16, MAX for width or height, and every field at MAX. Beyond the bare check, it should ask PlaceTexture for a 16-bit image and a 4-bit clut at places near MAX. Each must fail, with the problem text saying "outside video memory". The CLI import-image parsing of huge numbers probably needs its own test.